When an extension is updated, or re-enabled after a disable, the host files that its earlier install replaced are mishandled. Files it left unchanged should be taken over without asking and stay recorded as the host's originals. Host files changed since the disable gave them back should be asked about, and the current version is what removal restores. Host nodes that another extension added should not be restored as the host's own.

Today the update path reads the older version's install record into updatedRecord and updatedIndex and uses it to replace unchanged files without asking. It loses the host files that version kept in its replaced list, though. Removing the older version gives those back, and then the new install treats them as strangers or asks about them again. I want the run to hold a set, handedOn, of folded paths where the host file is still as the old version left it. If the old version was enabled, that means its own file is unchanged since install. If it was disabled, it means the host's file still stands as kept. Owned entries are skipped. The update then replaces these silently and records them as the host's again.

For an enable, some kept host files may have changed since the disable. Those go into keptAnew, so the removal gives back what stands there now and not the stale saved copy. The untouched check has to move out of the asking branch, because an enable under yes-to-all needs it too. The run also needs optional nodeRecords to hold the host-node records as they were before the enable's changes. Tests should cover update with an enabled and with a disabled predecessor, and an enable over an edited kept file.